When an engine operation hands back a geometry, the Python object we build takes its spatial reference only from what the engine attached to the result. A caller often knows the reference the result should carry. We want that reference honoured for points and every other geometry kind, so results don't lose or misreport it.

Today PyPoint::from_geom takes only the engine point and passes it to VeltGeometryPoint::from_immutable_point, which reads the spatial reference through model_sr(point). The dispatcher from_geometry_owned and read_known forward nothing else either. So whatever an operation knows about the reference of its result has no way to reach the model. The fix is to thread a const core::geometry::ResultSr& from from_geometry_owned through read_known into each kind's from_geom, and down to the from_immutable_* constructors, which ask sr.of(geometry) for the reference.

I give the parameter a default of {} on both PyPoint::from_geom and from_immutable_point, so callers that pass no reference still compile. With that default, behaviour should probably match the old model_sr reading, but ResultSr still needs a look to confirm it. try_from_owned passes from_immutable_point as a function pointer, and a default argument does not survive that. So I wrap it in a lambda. Envelope, polyline, polygon and multipoint change the same way. A test should pin that a default ResultSr keeps the engine's reference, and that an explicit one overrides it for a point result.